In the settings window, each control is created in one place and given its size and position in a long separate list further down. To see or change where a control sits, you have to match object names between the two lists, and they can easily drift apart. The file also keeps its own small creation helpers, which other windows probably duplicate. I want each control's twips geometry stated right where the control is created, so the layout reads top to bottom in one place. The window should look and behave exactly as it does now.

Today the constructor builds the window in two passes. First it calls the file-local `control<W>` template, or `frame` for the group boxes, to create each widget, set its object name and set its text. Later a "Design layout in twips" block calls `placeTwips` fifteen times with raw numbers. It also computes `client` from `twipsRect(0, 0, 4200, 4740, this)` to fix the window size. The geometry of `Command3`, for example, sits about thirty lines away from its creation, tied to it only by the member name. Adding or moving a control means editing two places, and nothing catches it if one is missed.

The fix is to give every creation call its twips box directly. I'll switch to a shared `makeControl<W>(parent, name, box, text)` that creates the widget, names it, sets its caption and places it. It takes the same `{left, top, width, height}` values that go to `placeTwips` now. That helper probably builds on the new `placeTwips(QWidget*, const TwipsBox&)` overload, which just unpacks the box and forwards to the existing four-number version. Once the helper exists, the anonymous-namespace `control` and `frame` can go, and only the two caption constants stay in that namespace.

The `placeTwips` overload that takes an initializer list of widget and box pairs would also work. With it I could keep the creation code as it is and collapse the fifteen calls into one table. I'm not taking that route, because the table would still sit apart from the controls it describes, and that separation is the whole problem. Placing at creation puts the name, parent, geometry and caption on one line.

There are a few details to check. The old `frame` passed the title to the `QGroupBox` constructor, while `control` only called `setText` when a type had one. `QGroupBox` uses a title rather than text, so I need to confirm that the shared helper handles group boxes. If it doesn't, "音乐", "曲线" and "背景" would silently disappear. The empty-text case matters too. The line edits and the `Spinner` controls get no caption, and must not end up with an empty `setText` call or a compile error when a type has no `setText`. Order also changes. Each widget is now placed as soon as it exists, before the later font, alignment and read-only setup. Child boxes for the buttons, labels and options are relative to their group box, as they were before, because the parent is the same. `twipsRect` takes the widget itself for conversion, and each widget already has its parent at that point, so the conversion should match the old deferred placement. I still need to check what `twipsRect` reads from the widget.

Nothing else in the constructor changes in meaning. The title font tweak, the read-only centred edits, the spinner accessible names and the signal connections all stay. `setFixedSize` becomes a single expression over the same 4200 by 4740 twips rect. If other windows have their own copies of `control` and `frame`, they are candidates for the same treatment, but that can follow.

A test should build the settings window and look up each child by object name, such as `Label1_11`, `Frame1`, `Command4`, `VScroll2` and `Option2`. It should check that each child's geometry equals `twipsRect` of the stated box under its parent. It should check that the captions and group box titles match the current strings, and that the window's fixed size equals the converted 4200 by 4740 twips client area.